Each operation that can fail reports failure its own way. Some return a struct with `ok` and `error` fields, and others use their own result types with separate state fields. Callers and tests have to know each shape. The wanted outcome is one way to report success or failure for every operation, including writing a page with `strona::zapisz`, so that checking results works the same everywhere.

Today `strona::zapisz` returns a struct that callers test through `.ok` and read through `.error`, a plain string. The wymiana, zestaw, druk and sprawdzenie paths each do much the same with their own struct shapes. I am moving all of them to a common `Wynik<T>` result. It converts to bool for success, gives the value through `value()` or `*`, and gives a failure through `error()`, whose `szczegol` holds the detail text. I could have kept each struct and only renamed its fields consistently, but that still leaves every caller learning a different type. A single template lets callers write plain `if (result)` and reach for the error only on failure.

For this page-writing test, success becomes a direct bool check. The failing write into a directory must still give a non-empty detail, now read from `error().szczegol`. The check that only one file remains, with no temporary file left behind, stays as it is. The test should keep pinning both the byte-exact encoded output (`<HTML>\xb3\xb9</HTML>\r\n`) and the non-empty failure detail.